The sources are not formatted consistently. Some statements are wrapped at a short line width while others run much longer, and some preprocessor directives are indented while others are not. Everything should be reformatted to one agreed style so reviews stop showing whitespace-only noise. Behaviour must stay exactly the same.

In the PluginBundle constructor, the reinterpret_casts for registerComponent and getFactory are broken across two lines after the equals sign. The neighbouring casts for getVersion and registerPlugin sit on one line. The shared formatter settings now allow a longer line width, so both casts fit on one line and should be joined. The other sources get the same treatment. Short function bodies collapse onto one line, long parameter lists and string concatenations rewrap at the new width, and the nested # define lines in the header lose their indentation. One stream write elsewhere goes the other way and gets split, because it exceeds even the new width.

I apply the formatter to the whole tree rather than fixing lines by hand, so the result is reproducible. The symbol names, the cast types and the control flow stay untouched. The only check needed is that everything still compiles and the existing tests still pass, since no behaviour changes.